Sorting short index keys carries a special path that picks out only the bits in which the keys differ, sorts by those, and rebuilds the keys afterwards. It adds a large lookup class, a second record layout and extra buffers. At 1,000,000 employee lines it does not measurably beat a plain radix sort over the whole key. I want that extra machinery gone and the short-key sort made plain, with the same output. The optimizations that stay in this file should carry a note of what they were measured to be worth, so the next reader can judge them.

Today `ShortKeySorter::Sort` hands small runs (below `kSmallRun`) to `CompareSort`. When `varying` is non-zero, it builds a heap-allocated `VaryingBits` holding two 8×256 tables of 64-bit words. It gathers each key's varying bits into the low bits of a number and radix-sorts on `count` bits. With 32 or fewer bits, it packs them with the record number into a `PackedKey` so each pass moves eight bytes instead of twelve. Otherwise it rewrites `hi`/`lo` in `sorted` in place. Either way, after sorting it spreads every key back to its real value. That is a table build per sort, a gather pass and a spread pass around the radix passes, and two extra `Room` buffers in the class.

The idea was that keys made of digits vary in only four bits of each byte, so a radix sort over the gathered bits needs half the passes. The measurement I have disagrees. At 1,000,000 employee lines, the gathered sort ranged from 0.3% less to 5% more CPU time than plain sorting across four runs at load 7 to 10. That is within noise, and it does not pay for the code. Part of the reason is probably that `RadixSort` already skips digits that are the same in every item. Constant leading bytes and zero tail bits therefore cost nothing. Against digit keys, only the split of each byte into four fixed and four varying bits is lost.

So the varying branch becomes one call: grow `scratch_` if needed, then run `RadixSort(sorted, scratch_.items.get(), n, 8 * length)` on the `ShortKey` records directly. `value()` puts the key's bytes big-endian from the top with zeros below. The first `8 * length` bits are therefore exactly the key, and the bits after are zero in every item, which is what `RadixSort` requires. The keys are never rewritten, so nothing has to be put back. The record numbers travel with their keys as before. `RadixSort` is stable, so equal keys keep their incoming order, as the gathered sort did. That matters for the `unique` step that follows, which I leave untouched.

I considered keeping only the packed path for 32 or fewer varying bits, since that is where the gain in bytes moved was supposed to be. It would still need the whole gather and spread table. The numbers give no reason to keep any of it.

With `VaryingBits` gone, the header loses `PackedKey`, `packed_` and `packed_scratch_`, leaving `scratch_` as the one buffer. Whether `<bit>` and `<memory>` are still needed elsewhere in this file needs a look before dropping includes. While here, I'm recording what the kept optimizations measured:
- Above `RadixSort`, its share of the import's CPU time for `SortKeys` and for the short-key sorter.
- At the two-thread choice in `SortKeys`, that two threads against one were not distinguishable from noise on the shared 2-core machine, and it is kept until a quiet machine settles it.

A test should compare `Sort` against a stable sort by value for these cases:
- Key lengths 1 through 8.
- Keys that differ in only a few bits per byte, as digit keys do.
- Keys that differ in more than 32 bits, so both former paths are covered by the new one.
- Many duplicates, checking that record numbers stay in input order and that `unique` keeps the same survivors.
- `n` just below and just at `kSmallRun`.
- All keys equal, where `varying` is zero and no sort runs.